A save in a shared, sticky folder can find an unfinished list left by the case owner. If the user is someone else and not the superuser, they may not change that list. In that case the save should report the case as mixed when it is neither old nor new. Otherwise it should leave the list to its owner and say so. The tests must also cover this even when run as root.

Today FileSetWriter asks ::geteuid() directly, in begin, partOfSet, mayChange, distrust, clearStale and write. A test run as root therefore always gets a "yes" from mayChange, so the owner's-list case can't be exercised. I'll read the user once in begin through ops_.user() and keep it in me_, so FaultyFiles can override user() with asUser. FaultyFiles also has to hand asUser as the uid on files the runner really owns, and its sticky check must use user() rather than geteuid. Faking the uid in FaultyFiles is simpler than requiring a second account. For the outcome I'll add tellUnchangeable, which returns false when the user gives up, and keep, which holds a list as the mixed set's mark along with its own files.

The tests should pin two rows in a 01777 folder where every file is another user's, via a helper that renames each file to "~name", played as kOther + 1. In the first row, an old set has a.C01 missing, and the owner's begun list plus own files must be reported mixed ("old: a.DAT either:"). In the second row, a new set that still carries the owner's begun list and an old-record own file must end with "left" plus the list name. Both rows probably leave no extra files in the folder.